When a chime test in the chimes preferences pane can't be heard, nothing tells the user why. It can fail because no output device plays any sound, or because the file reads but can't be decoded. The pane should say which, under the menus, the way the sound chooser already does.

SoundChooser already has noOutputText(), the wording it uses when no output device plays any sound. It is a private static, so only the chooser can use it. Meanwhile TalvorPrefsChimesView::playSelected ignores what play() returns, and its didFinishPlaying handler ignores whether playback finished. A chime test that is never heard therefore fails silently. I want the pane to set its soundProblem_ label when play() returns false. The text should be the sound system's unavailable() reason, falling back to the chooser's no-output sentence, so the pane and the chooser read the same. The simplest way is to move noOutputText() into SoundChooser's public section with a short comment. Copying the string into the pane would let the two drift apart.

A file that opens but cannot be decoded only fails once it starts playing. So in didFinishPlaying, when finished is false and the test sound is still the current one, I should report it through showUnreadableSounds(chime). A test should cover three steps. First, with no output, the label mentions no sound output device. Second, with output back, the label is empty. Third, a fake player that fails mid-play gives "cannot be played" and names the chime, for example "quarter past".